When a window has just been shown, the refresh that waits for it to be mapped keeps the processor busy for up to a quarter of a second. On a slow machine this delays the window manager and X server it is waiting on. The wait should sleep until an event arrives instead.

In `Rendu::Rafraîchir`, a window that is not yet exposed is waited for with an elapsed-time loop capped at 250 ms. Each turn calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms maximum time. With that overload, Qt processes events for the given time, and I understand the wait flag has no effect there. So the loop probably spins rather than blocks. The busy loop takes processor time from the window manager and the X server, which are the very processes that must map the window. The wait ends up lasting longer than needed.

I'll give the loop something that wakes it instead. I start a single-shot `QTimer` of 250 ms and call a local `QEventLoop`'s `processEvents` with `WaitForMoreEvents` and no time limit. The loop runs while the window is unexposed and `limite.isActive()`. The timer's event is not user input, so `ExcludeUserInputEvents` still lets it through and the wait cannot hang past its limit. Once the timer has fired, it is no longer active and the loop stops. `enSynchro_` still guards ticks for the whole wait. The `QElapsedTimer` include goes away, and I still need to check that `QTimer` is included. A test should show that a newly shown window is painted, and that the refresh returns within roughly the limit when the window never becomes exposed.